When I open a channel or group I haven't joined, the overflow menu still offers "Leave channel", or "Clear history" and "Leave group", as if I were a member, and there is no way to join from it. For a chat I'm not in, the menu should offer Join instead, with nothing to clear.

Today overflow_entries builds the menu only from the chat type, the mute state and the call state. After Search and Mute, a channel gets "Leave channel". Anything else gets "Clear history", then "Leave group" for basic_group and supergroup or "Delete chat" otherwise. It knows nothing about membership, so a non-member is offered leave and clear actions that make no sense. I'll add a `member` parameter that defaults to true, so existing callers keep their current menus. When the chat is a channel or group and `member` is false, the menu ends with Join (key "join") right after Mute. The header comment and the key list get "join" as well. Private and secret chats have no membership to change, so they ignore the flag.

Callers still need to work out membership. Probably they read is_member from chat_info and otherwise fall back to whether the chat is in the chat list. Join should also ask for confirmation before it sends "join" for the chat. Tests should cover channel, supergroup and basic_group for both members and non-members, plus a private chat with member false. They should also check that Join's key is "join" and that the menu follows chat_info updates.